Finding the changed byte ranges between two versions of a file's contents is slow when a file is large and only a few bytes differ, because the unchanged parts are compared in small pieces. Comparing whole files, or long spans with scattered edits, should be much faster, and the reported ranges must stay exactly the same.

Today appendChangedRanges walks the two spans and skips equal stretches 64 bytes at a time using std::equal. Only when a 64-byte block differs, or fewer than 64 bytes remain, does it fall back to comparing byte by byte and growing or merging ranges. For a whole file where little has changed, the loop still runs about once per 64 bytes, and that dominates the cost. I want a first try with a much larger block, 4096 bytes, and a fallback to 64 bytes when the large block differs or does not fit. The 64-byte step keeps the fine stepping near changes, so the byte loop after it does not have to cover a whole 4096-byte block. I will use std::memcmp for the block compare, which needs cstring, and put the choice in a small helper that returns the length it skipped, or 0.

The bounds must stay exact. A block is tried only when it fits in what is left, so the tail falls through to 64 and then to single bytes, as it does now. A test should check that the ranges come out the same around block edges: a change at byte 4095 or 4096, changes only in the tail, an empty input, and spans whose length is not a multiple of 64.